KeychainManager can only hold a test's in-memory secret store by plain member, which ties its lifetime to the fixture. Keychain users, including the YouTube sign-in tests, should instead share one store through a shared pointer. That lets a test and the code under test inspect and steer the same store.

Today the KeychainManagerTest fixture holds a MemorySecretStore through a std::shared_ptr built with make_shared and hands it to KeychainManager. The YouTube sign-in test still holds its store by value, calling store.failAddsWith around the token exchange so that a refused keychain add surfaces as a sign-in failure. The exchange probably runs as a sign-in task, maybe off the test's own flow. A store owned by value means the manager, or anything it passes the store to, has no shared ownership of it. Letting the manager take a std::shared_ptr to the store keeps one instance alive for everyone who uses it.

So in this test the store becomes a shared pointer, and every call on it switches to arrow syntax. That covers setting failAddsWith before the reply and clearing it with std::nullopt after failure.get(). The assertions about what gets stored and which failure text comes back stay the same. The fixture setup for this test still needs a look, because it has to build the store with make_shared, as the KeychainManagerTest fixture now does.